Several sources, this window's file among them, no longer match the project's formatting style. Some statements run past the line width, such as the screen clamping in `showEvent` and the combo/check-box test in `eventFilter`. Others are split across lines even though they would fit on one, such as the `&Confirmar` button, the warning in `excluir` and the `setNothingToChangeMessage` signature. The sources should read as the formatter would write them, with no change in behaviour. That keeps format checks quiet and keeps later changes free of unrelated whitespace noise.

The window code works, but its layout is uneven. In `showEvent` the two lines that clamp `placed` into the screen's `availableGeometry` with `qBound` and `qMax` run past the width the rest of the file keeps to. So does the `const bool choice` line in `eventFilter`. The opposite problem shows up elsewhere. `m_confirmar` is assigned on two lines, the `kNaoHaParaExcluir` warning in `excluir` wraps its last argument, and the definition of `setNothingToChangeMessage` breaks before `Kind kind`. Each of those would fit on a single line. These lines were probably edited by hand, or under a different line limit, without the formatter being run afterwards.

I want to run the project's formatter over the whole tree rather than fix only the lines I happen to notice. Hand-wrapping tends to drift again and rarely matches the tool's choices exactly, so the next automatic run would undo it. A full pass also catches the same kind of drift in other files. The `MunicipioDialog` warning, the generation window tests, `TFrmGeraSicom`, `SicomApplication::installPortuguese` and `AltOrgUnidDialog` all get the same reflow.

Some things need a look even though nothing should change in meaning. In `TFrmGeraSicom` the formatter re-sorts includes, moving `<QSet>` and `RunSequenceMessages.h` into order. Header order is harmless only if those headers don't depend on one another, and the build will tell me. In `AltOrgUnidDialog` the braced `OrganChangeInput` initializer gets re-aligned into columns. That is pure whitespace, but I should check that the field order stays the same. I must not edit any logic by hand while I'm in these files, so the whole change stays whitespace and ordering only.

There is no new behaviour to test. The proof is that the project still builds and the existing tests pass unchanged, including `LogGridCopiesCellsAndSorts` and `ConfirmarRunsThePlanningGeneration`, whose lines only got rewrapped. Running the formatter in check mode over the tree afterwards should report nothing to change. If the project has a format check in its build or CI, that is what keeps this from drifting again.